A preset loaded by a MIDI program change is not recorded in the edit history, so undo cannot return to the patch played before it. Loads from the preset bar and RANDOM already become undoable steps. A program-change load should become one too, named like those steps.

Today EditHistory::poll() catches up, records a request posted through the history by comparing the snapshot taken at posting with the values once its receipt is served, and then records binding changes. A program change posts its load to the mailbox from the audio thread, so the history never posts it and never takes a snapshot before it. The values are replaced with no step behind them. I cannot snapshot at the moment of posting, so the target has to keep the values from just before each program-change load together with a served count. poll() then records a step from those values and from the preset name it saw at the last poll. If a served request already made a step covering the same load, I mark that count as seen so the load is not recorded twice. When several loads land between two polls, only the last one's "before" values survive.

This file holds the edit cases. Each case makes the edit, some after setting up with a saved preset, and the shared checks probably undo and redo it. I am adding a "MIDI program change" case. It saves "By Program Change", looks up that preset's index in getPresetNames(), and checks that the index is at least 0. It then runs a block with a program change on channel 1, calls serveAndTick(), and asserts the current preset name. The test should show that undo restores both the earlier values and the earlier preset name.